Importing mail into a MariaDB or MySQL table gets none of the protection against double or lost rows that a PostgreSQL target has. On PostgreSQL, each commit group carries a mark of its transaction. If the connection breaks during the commit, the next run can tell whether that group was written. For MariaDB and MySQL the importer keeps no mark, so a break at the wrong moment leaves it unable to say whether the rows landed. Messages may then be imported twice or moved away unwritten. The same recovery guarantee is wanted for MariaDB and MySQL targets.

Today TransactionMarks::learn only handles PostgreSQL. It checks that dbmsName starts with "PostgreSQL", reads the cluster identifier, and current() then marks a transaction as the prefix, the server and txid_current(). For any other DBMS m_server stays empty, available() is false, and outcome() probably answers Unknown. MariaDB has no transaction id that stays readable after a commit. The only commit whose fate can be asked about later is an XA transaction that has been prepared. So on MariaDB and MySQL the mark has to name an XA xid, not a txid. For that reason current() returns an empty mark when m_xa is set: the mark is written once the prepare has succeeded, through a new xaMark(xid).

A server needs a stable identity, and MariaDB has none of its own. I build one from @@hostname, @@port, @@datadir, DATABASE() and CURRENT_USER(). The user goes in because only the same user sees the sessions a mark refers to. I hash the string with SHA-256 and keep the first 32 hex characters, which keeps the mark short and keeps the data folder path out of it. I also record CONNECTION_ID(), because the session that prepared a transaction matters for recovery. If either query fails, or the server string is empty, m_server stays empty and the target simply gets no marks, the same way PostgreSQL handles an unreadable identifier.

Recovery is the tricky part. XA RECOVER through the driver returns no rows, so I cannot list pending xids. XA COMMIT answers XAE04 "unknown xid" in two cases: when the transaction is already gone, and while the preparing session still holds it. So xaOutcome first polls information_schema.PROCESSLIST for the recorded session id. Once that session has ended, XA COMMIT takes a prepared transaction that was never committed, and that counts as Committed. An XAE04 at that point means it had already committed, since we write a mark only after the prepare and never roll a prepared transaction back. Any other error, or a failed process-list query, gives Unknown.

A session ending and its transaction being released are two separate steps, so one XAE04 right after the session vanishes is not trusted. I require three such answers. The loop runs at most 20 tries with a 100 ms pause and gives Unknown if it runs out.

Parsing the mark needs care, because the xid is spliced into an XA COMMIT statement. outcome() splits the part after the server prefix into exactly two fields. The second must parse as a number. The xid must start with XaTransaction::prefix() and continue with hex digits only. Anything else is Unknown without touching the database. This also keeps marks from another server, or foreign text, out of the statement.

Other code has to follow. TargetImporter should turn autocommit on when usesXa() is set, since each group becomes its own XA START transaction, and it should drop XA state when the connection closes. The statement size limits for MariaDB probably need a look too. Tests should pin down several things against a real MariaDB: a mark taken after prepare resolves to Committed whether the commit finished or the session died first. A malformed or foreign mark gives Unknown. A kill during commit neither duplicates nor loses messages.